The ActiveX viewer control's window has no way to bring up its popup menu. Right-clicking it, or pressing the keyboard menu key, does nothing. Key presses in the window are not passed to the control either, so keys it should act on (for example, to leave full screen) go nowhere. The window should tell the control about context-menu requests, giving the point in screen coordinates, and about key presses. Keys the control does not handle should still go through Qt's normal handling.

At the moment the window reports mouse press, release, double-click, move, wheel and geometry changes to its owner through the ControlWindowOwner interface. It does not override contextMenuEvent or keyPressEvent, so a right-click only arrives as a button code and the menu key is never forwarded. The owner interface is getting two new hooks, onContextMenu(QPoint screenPoint) and onKey(int qtKey), and MediaViewer implements both. onContextMenu sends the request on to HandleContextMenu, which places the popup menu. This window file needs the two overrides and the includes for QContextMenuEvent and QKeyEvent.

For the context menu I pass event->globalPos(), because the owner expects screen coordinates and Qt already supplies them. That covers both the right-button and the keyboard trigger, so I don't need to detect a right-click in mousePressEvent myself. For keys I forward event->key() and fall back to QWidget::keyPressEvent only when onKey returns false. That way unhandled keys still propagate as normal.

The helper that maps a Qt mouse button to the control's button number is currently buttonCode, inside the anonymous namespace. The header now declares it as mouseButtonCode next to mouseKeyBits, presumably so other code such as the full-screen window can share the mapping. So I rename it and move it out of the namespace; the MK_ constants stay internal. A test should check that mouseButtonCode still returns 0 for buttons it does not know. It should also check that a context-menu event reaches onContextMenu with the global position, and that a key is passed to the base class only when onKey returns false.